When focus comes back to a field the operator never really left, "entering" rules still fire, as after a dialog, the menu, or switching back from another program. In the CPF field of TForCtd, the CPF mask is reapplied. All such rules across the forms should run only on a genuine entry, never on focus returning.

Right now TForCtd::eventFilter sets MascaraCpf on Ed_Cpf on any FocusIn when the field is blank. It does not look at why the focus arrived. Returning from another window or a popup counts as entering, so the mask lands on a field the operator had left empty on purpose. Some places, such as the password panels, filtered Qt::ActiveWindowFocusReason and Qt::PopupFocusReason inline. That covers only part of the "never left" cases, and each form repeats the same check on its own.

I would rather put the decision in one shared helper, ui::isEntering, in platform/ui/FieldEntry.h. Each entering rule then adds that check to its condition, so all forms agree on what counts as entering. In this file that means including the header and adding ui::isEntering(Ed_Cpf) to the existing condition. The blank check and the call on to TCadastroBase::eventFilter stay as they are. A test should show that tabbing into a blank Ed_Cpf sets the mask. Focus coming back to it after a message box or window switch should leave the field untouched.